File-local constants with generic names in the PCX image loader probably collide with same-named constants in other source files when several files are compiled as one translation unit, which breaks the build. The PCX loader's header-size constant needs a name distinct enough to avoid such clashes, with no change in how PCX files are read.

The loader keeps `HeaderSize` (128) and `PaletteSize` (768) in an anonymous namespace inside `video`. `HeaderSize` is used in three places: sizing the header buffer in `loadImage`, the exact read of that header, and the minimum-file-size check before seeking to the trailing 768-byte palette. An anonymous namespace keeps a name private to its translation unit. If several `.cpp` files are concatenated into one unit, their anonymous namespaces merge, and a name as generic as `HeaderSize` probably also exists in another image loader. Other files get the same treatment (`kPieceFrames`, `kText`, `Build`, `Look`, `JointNames`), which fits that explanation.

Giving the constant a PCX-specific name is the smallest fix. It needs no restructuring and matches what those other files do. Wrapping the file in a named namespace or excluding it from combined builds would work too, but would be inconsistent with them. `PaletteSize` keeps its name; I should still check that nothing else defines it. Behaviour must stay identical: a 128-byte header read, and rejection of files smaller than header plus palette. A test should build in the combined mode and confirm that 8-bit paletted PCX files still load and that truncated files are still rejected.